Exporting or mailing a long call freezes the player: the progress window is driven from a busy wait on the GUI thread that pumps events by hand. Export and mail should run beside the window, with the progress window repainting from the normal event loop. It should still honour Cancel, and it must not steal keys from a save dialog the work opens.

Today CProgressWnd expects its owner to call PeekAndPump between steps. That runs QApplication::processEvents for up to 50 ms and returns false once cancelled. CPlayerForm::WaitShowingProgress loops on a wait callback, creates the window after 300 ms, and pumps events until the work finishes. That nested loop is the problem. The player form is moving the work onto a pool thread, with each step returning to the event loop, so PeekAndPump has no caller left. What the window needs instead is a delayed show. I am replacing PeekAndPump with ShowAfter(milliseconds), which uses a QTimer::singleShot.

The edge case is the save dialog the work asks for. If that dialog is the active modal widget when the timer fires, showing the progress window would route its keys here. So ShowAfter checks QApplication::activeModalWidget and re-arms itself when some other modal is up. It keeps retrying until none is. The header comment has to drop its mention of pumping. Because the owner deletes the window with deleteLater, and `this` is the singleShot's context object, a pending retry dies with it. Tests should check three things: the window does not appear while a file dialog is open, it shows afterwards, and RefusedWhileWriting still rejects a second request.